When the config editor opens and the game has not yet written its config file, the user only sees the generic "open your config file" prompt. It should say where the game will write the file, and that starting the game once creates it.

Today ModOptionsWindow::load checks whether configPathSetting() names an existing file. If it does not, it shows a single fixed message asking the user to open the config file with the 'open' icon. Now that configPathFor returns the home path (~/.q3a/baseq3/q3config.cfg) even before the game has ever run, that path often does not exist yet. A user who has never launched the game gets no hint of this and may go looking for a file that isn't there.

I'll prepend an explanation only when the path is non-empty and nothing exists at its local form, and keep the old sentence after it. An empty path still gets just the old message. The shared wording comes from cfg::notWrittenYetText. The TempHome helper moves into the shared test utilities. The test for a missing config should pin down the whole combined text, with the expected path m_dir's "gone/q3config.cfg", as well as the title "Fragdeck" and no icon.